The table-driven test cases in the DIB conversion test name their struct fields in lower case (name, info, bits, want). Other test structs in the project use PascalCase members, such as GraphImage's Format, Pixels and Pitch, and the helper structs elsewhere that the suites read, so these local case structs clash with the naming convention. Bring the case-struct members in this test, and in the other test suites that use the same pattern, in line with PascalCase. No behaviour should change.

The test EverySourceKindConvertsInto24Bits declares a local Case struct with members name, info, bits and want. The loop reads them to set the trace label, to work out width and height from the bitmap header, to draw into a 24-bit Target, and to compare each of the 2 x 2 pixels. These are the only lower-case member names in a file whose other types, such as BITMAPINFO's bmiHeader and the Target methods Draw and Rgb, follow their own conventions. The project style for our own types appears to be PascalCase members, so I am renaming the fields to Name, Info, Bits and Want. The same pattern is being fixed in the BMP, PNG, triangle and draw-region suites in the same pass.

This is purely mechanical. The initializer lists stay positional, so none of the case rows need editing, and only the member accesses in the loop body change. I must keep local variables such as w, h and t, and the free helpers palette and pal, as they are, because the convention applies only to struct members. The capitalised member Info now sits beside the helper function Info(w, -h, 24). A member accessed through c. does not clash with a free function, so the call still resolves. No new test is needed: the suite compiling and passing unchanged is the check that nothing moved.